The accessible-text support uses "piece" for the stretch of text that a character, word, sentence or line query returns. The production classes, their header and the tests all use this word. It is not the usual text-segmentation term, so anyone who knows Qt's accessibility API or Unicode segmentation has to translate it in their head. I want one standard term across the helper, the text boxes, the status panel and the accessible-text tests, with no change in behaviour. Screen readers should get exactly the same answers, and every existing check should still pass.

Today the test file has a small struct, Piece, that holds the returned text and its start and end. Both ends begin at -2, so an answer that never writes them is easy to spot. The helper ask switches on Before, At or After and calls textBeforeOffset, textAtOffset or textAfterOffset. expectPartOf checks two cases. An empty result must sit at -1..-1 or at one place inside the text. A non-empty result must satisfy 0 <= start < end <= length and must equal whole.mid(start, end - start). askEverything runs every boundary at every offset under a time limit. For the boundaries cutHere accepts (character, word and sentence), it also checks that the result at the offset contains it. Two tests build on these helpers: one asks every text widget everything, and one compares exact expected results.

The problem is vocabulary only. The shared base class is PieceCuttingText in TextPieces.h, and its hook is otherPiece. The comments, the test names and the struct all say "piece". The accessibility world and Qt speak of boundaries and text segmentation, so "segment" is the word a reader will look for. Leaving "piece" in tests that describe what a screen reader receives keeps the mismatch alive.

I am renaming everything rather than adding a typedef or alias. An alias would leave two names for one idea, which is what I am trying to remove. The base class becomes SegmentingText and the header becomes TextSegments.h. The protected hook becomes otherSegment, and TextBoxAccessible and StatusPanelAccessible follow. In the test file, Piece becomes Segment and the local variables, comments and two test names move with it: EveryTextAnswersEverySegmentAtOnce and SegmentsAreTheWordsAndCharactersOfTheText. The expected-case table keeps its initializer form, with text, start and end in the same order, so the cases themselves stay as they are.

Behaviour must not change. The -2 sentinels, the -1 empty case, the bounds in expectPartOf, the cutHere filter and the case where the offset reaches the end all keep their exact conditions. Only the names around them change. One thing to watch is that renaming the test cases changes their gtest names. Any filter, CI list or skip list that names them by their old names probably needs updating, and I should search for those strings. The override of otherSegment in the text box is marked override, so if I miss the base rename, the compiler will reject the override instead of silently creating a new virtual.

Beyond the files I know about, anything else that includes TextPieces.h or derives from PieceCuttingText needs the same treatment. The build system's source lists need the renamed header too. A project-wide search for "Piece", "piece" and the old header name should find the rest. I also want to check that no doc or comment elsewhere still explains the old term.

No new test is needed, because nothing new is being claimed. The existing tests already pin down what matters: every query answers within the time limit, every result is a true part of the text or a well-formed empty result, the results at character, word and sentence boundaries contain their offset, and the exact results for "Stock Code 12" and the other cases are unchanged. A clean build plus both renamed tests passing unchanged is the evidence that this is only a rename.